When a serial port fails to open or fails while in use, the message is in English even when the user picked another language. The system's reason is also folded into the sentence. Failure texts should follow the chosen language and name the port and its device. The system's own description should follow on a line of its own.

Today SerialOpenErrorText builds hard-coded English sentences such as "Cannot open %1: the device does not exist." For a permission error it checks MayReadAndWrite and OwningGroup, so it can tell "in use by another program" apart from "join this group". Any other error splices systemText into the sentence. Open's "already open" message is English too, even though QtSerialPort already takes a `language`. I'll give SerialOpenErrorText a leading `language` parameter, so its callers need updating. Each reason will come from the string table by number. The system's text will be appended after a newline rather than interpolated, because the system speaks its own language and shouldn't be stitched into a translated sentence. It is trimmed first, and when it comes out empty only our text remains. Communication failures in OnError should get the same treatment through a helper.

Tests should cover both languages. For no device, plain permission and other errors, they should check that the result equals the translated lead, then "\n", then the system text, and that the lead alone comes back when the system text is empty. They should also check that ErrorText is localized for a write to a closed port and for an open that fails.